When the editor asks the user to pick entries from a list, the Qt build shows a one-item chooser, so only one entry can be picked per prompt. Users need a proper list where they can select several entries at once, with a sensible first selection, to avoid repeating the prompt.

Today `EditorHost::ChooseEntries` goes through `ui.Choose`, which in `QtUiPort` is a `QInputDialog::getItem` combo. It returns one index or -1, and the host wraps that single item in a vector. Its own comment says it works "one entry at a time until the picker takes several." I want a port method that returns a list of indexes. It takes a `multiple` flag and a `preselect` index. An empty list means the user cancelled. The base interface gets a default body that falls back to `Choose` and wraps its result, so ports without a real picker keep working with no edits.

In `QtUiPort::Pick` I convert the UTF-8 items to a `QStringList` and hand the work to the `PickerDialog` in windows/picker.h rather than stretching `QInputDialog`, which can't multi-select. The header needs the override declared. `ChooseEntries` then calls `Pick(title, shown, true, 0)`. It keeps only indexes inside `items` and returns nullopt when nothing remains. A test should check that cancel yields nullopt, that several picks come back in list order, and that out-of-range indexes are dropped.